Every painter operation mixes a tag into the paint record's fingerprint, and today those tags are bare integers scattered across the painters (0x23, 5, 0x21, 27 and so on). Nothing stops two operations from sharing a value or a new one from reusing a value already taken. Colliding tags would make different frames' entries compare equal. The values need to be named in one place so collisions are easy to spot, while existing fingerprints stay exactly as they are.

Right now `rec.op` takes a plain `std::uint32_t` tag, and each caller hard-codes its own number. In this file `orb_ring` uses 0x23, `orb_dot` uses 5 and `orbit_arcs` uses 0x21. Elsewhere there are 7 for shadows, 27 for text and 0x1e/0x1f for icons. The only thing tying a number to an operation is the call site, so checking for a duplicate means grepping the whole project. Because these tags feed the record hash that decides whether entries match across frames, a duplicate would quietly make two different operations look the same.

I'll introduce a scoped `enum class` with `std::uint32_t` as its underlying type, declared beside `RecordEntry`, listing every operation's tag. It keeps today's numeric values exactly, so hashes don't shift. `op`, `mix_op` and the icon helper will take the enum and cast it back to `uint32_t` only where it feeds `record::mix_tag`. Making it a scoped enum rather than named constants means a stray literal no longer compiles, so every caller, including the ones in other painter files, must switch over. The header comment should say that each operation needs its own value. A test should pin down that the enum's values are distinct and unchanged, and that an operation's record hash is the same as before the switch.